AS_GetRecords for the scheme provider builds its entire answer in memory before sending it, however large the stored condition texts are. A large selection, or many older clients asking at once, can use a lot of memory. The answer should stay within a byte bound that is checked before it is built. That requires knowing exactly how many bytes each wide text takes on the wire.

To keep a scheme answer within a bound, the provider has to know each field's wire size before the field joins the answer. Today the only way to get that size is to run EncodeVariant and take the length of the result. That builds the very string I am trying to avoid building, and it does so for every field of every row. So I want a function that reports exactly what EncodeVariant would write, without writing it. Arrays and non-wide variants are small or uncommon here, so for those I just encode and measure.

For a wide string I follow the two forms the encoder uses. When the string has a lone surrogate, it is written as a list of decimal code units. I count the fixed frame, one comma between each pair of units, and the digits of each unit. Otherwise the string is written as escaped UTF-8. Quote, backslash, \b, \f, \n, \r and \t each cost 2 bytes. Other control characters cost 6. Then come 1, 2 or 3 UTF-8 bytes by range, and a high surrogate plus its low half count as 4. The count must match EncodeVariant byte for byte. The round-trip test should assert EncodedSize(v) equals EncodeVariant(v).size() across all cases, including the lone-surrogate and escaped-text ones.